After undoing a change in the level editor, the text goes back to the earlier draft but the canvas does not always redraw it. It can keep showing the changed level. Undo should bring the drawing back as well, so that what the author sees matches what will be saved.

The test for undo currently checks only the editor's text and the undo stack's count. It makes one change, undoes it and compares the text with the draft from before, then redoes it. Nothing checks that the canvas follows. A fix that refreshes the canvas when the undo stack restores text could regress without anyone noticing. Stepping through the canvas's internal state is not the right check. What the author sees is the rendered pixels, so I grab editor->canvas() to an image and sample one point.

Two Ways has a red particle, and I pick a point inside it but away from its mark, since the mark could be drawn in another colour. The check requires the red channel to be more than twice the green and more than twice the blue. That tolerates antialiasing and background shade without matching an exact colour. The failure message prints the sampled colour's name, so a failure shows what was drawn instead. The redo check stays as it is afterwards.